When the emulator is started with `--tty` and pointed at an existing serial device instead of its own pseudo-terminal, the link does not hold up. A raw tty can read zero bytes just because nothing has arrived yet. Both the emulator and the serial client treat that as the far end hanging up, so they drop a line that is still alive. I want the emulator to serve a given tty reliably and a serial client to talk to it normally. When the emulator is unplugged, the meter should only go silent, not report a lost interface, and it should answer again once plugged back in.

Right now the serial client's `SerialPort::readSome` treats any zero-byte read on a readable descriptor as "device closed" and reports the line lost. After that it checks errno for whatever is left, which is only a negative result while every zero read returns first; once zero reads can fall through, a stale errno from some earlier call would be read when the read actually returned 0. The emulator side has the same assumption: `EmulatorPort::onReadable` turns `n == 0` into "the far end hung up" and shuts down. Both come from the emulator's own pty setup, where the emulator holds the slave and a zero read really did mean a hang-up.

With a raw tty supplied from outside, that no longer holds. A raw tty reads 0 both when it has nothing and when it has been hung up, so the zero count alone cannot tell the two apart. `poll` can. On the client I only report "device closed" when the revents from the poll I already make carry POLLHUP or POLLERR. I also limit the errno check to `n < 0`. In the emulator I add a small `hungUp()` helper that does a zero-timeout poll on `m_fd` and looks for POLLHUP, POLLERR or POLLNVAL. A zero read without those just returns and waits for the next notification.

I could simply ignore zero reads altogether. That would hide a real hang-up: the emulator would never notice its peer closing, and the client would keep spinning until a deadline ran out instead of reporting the loss. Asking poll keeps real hang-ups visible and only stops the false ones, and it changes the code in two small places.

To test this I need two serial ports joined like a null-modem cable, with nothing else running. I'll open two pseudo-terminals, put their slaves into raw mode with `cfmakeraw`, and run a thread that copies whatever appears on one master to the other. It polls with a short timeout so it can notice an atomic stop flag. The fixture keeps both slaves open for its whole life, so neither side ever sees a real hang-up, and any loss reported would be the bug. If a write to the other master comes up short, the thread just stops. If opening a pty fails, the paths stay empty and the test checks for that before using them.

The test starts the emulator on one end with `--tty`, 9600 baud and 8E1. It writes a `pontis.ini` that points the client at the other end with the same settings, then checks that the emulator reports that tty as its port. It then checks the ordinary exchange: `ChangePowerMode(1)` comes back with no flags, and the persistent read carries the expected bytes from offset 12 on.

The important case is `unplug`. Over a real serial line the client cannot see a port closed at the far end; the meter just stops answering. So a read must come back `MeterSilent()` and not `InterfaceLost()`. That is exactly where the old zero-read logic would have reported the interface gone. After `plug`, the same read has to return data again, which shows the client's port survived the silence. The rest of the emulator, such as how `unplug` and `plug` are carried out, probably needs no change, but I will check that it closes and reopens the given tty rather than anything it created itself.